Rewriting a file follows symbolic links without a word. A link that another user leaves in a searched folder, or a file swapped for a link to it between the read and the write, sends the write somewhere the user never aimed. Links should be written through only when the caller asks for it, and otherwise refused with a clear reason. Separately, when the writer is not in a set-group-ID file's group, the kernel quietly drops that bit on write. Such a file should be left exactly as it was, with the reason reported.

Today the writer works on paths from start to finish. It resolves the target with realpath, opens it by path for an in-place rewrite, and creates the temporary from a path template next to NativeFolderOf(target). It then renames by path and flushes the folder by opening it by path again. So a symbolic link is simply followed. The existing test even asserts that a link's target gets rewritten and the link stays a link. The fault-injecting FailingOps helper in this test file overrides Open, CreateTemporary and Rename to match that path-based interface.

The root problem is that every step looks the name up again. Say another user can write to the searched folder. After the read, they move the file elsewhere and leave a link to it under the old name. The identity check still passes, because the file reached through the link is the very file that was read. Only the place has changed, so comparing identities cannot catch this. The writer has to pin down the folder once and then act on the name inside it without following a link there. It should refuse a link with FileRefusal::SymbolicLink unless the caller passes Links::Followed.

I could lstat the name just before writing, but that leaves a gap between the check and the open. Comparing realpath results has the same gap. Instead I'll open the folder once and keep its descriptor. Opening the file, creating the temporary, renaming over the target and unlinking the leftover temporary all become calls relative to that descriptor: OpenAt, CreateTemporaryAt, RenameAt and UnlinkAt. The "changed since read" check moves onto the descriptor that is actually held, not a fresh path lookup. Following stays possible, but only on request. The replace job gets a request option for it, and its own test checks that planted links lead to no write outside what the search takes.

The set-group-ID issue is separate but lives in the same write paths. A writer outside the file's group and without CAP_FSETID has S_ISGID cleared by the kernel on an in-place write. A new temporary file gets either the writer's group, or the folder's group when the folder itself is set-group-ID. In the second case the group is right and only the mode goes wrong. Both cases must be refused with SpecialBitsNotKept before any byte changes. To decide, I'll read the effective capabilities from /proc/self/status and check the effective and supplementary groups.

The test helper has to follow the new interface. FailingOps must override OpenAt, CreateTemporaryAt and RenameAt and forward to the real folder-relative calls. Otherwise the injected failures and the recorded moments (OpenForWriting, Rename) would silently stop firing, and the failure tests would prove nothing.

The old link test becomes a loop over Links::NotFollowed and Links::Followed. It should pin down that written matches the mode, that the refusal reason is SymbolicLink when not following, that the link is still a link, that the target holds the new bytes only when following, and that no temporary is left in the real folder. A second test renames a file out after taking its identity, plants a link in its place, and expects a SymbolicLink refusal with the moved file untouched. The set-group-ID test needs root and is skipped otherwise. For each folder setting, it chowns the file to user 65534 in group 4343 with mode 02775, then forks. The child drops its groups and switches its uid and gid to 65534. It reports through its exit code: 0 for the expected refusal, 1 if the file was written, 2 for any other error, 3 if dropping privileges failed. The parent then checks that the content is unchanged, the mode is still 02775 and the folder holds one entry.